The engine's process host can only start a program detached and forget it, so the engine has no way to run a program it must wait for. It cannot check whether that program is still running, cannot end it when the wait is abandoned, and cannot choose the folder it starts in. What is wanted on POSIX is a start that hands back a handle for polling, ending and reaping the program, in a given working folder. The point is that no child should outlive the engine's wait on it.

Today the POSIX process host has start_detached, which launches a program and keeps pids in children_ for reap_children to collect later. The caller gets only a bool back, so it cannot ask whether the program is still running. It cannot kill the program either. The interface is gaining a ChildProcess with running() and kill(), plus a start_child on ProcessHost that takes a folder. The POSIX host therefore needs a real implementation, and the headless host needs one as well; that one records the start and delegates to child_starter.

For POSIX I plan a small PosixChild that owns a pid. running() calls waitpid with WNOHANG. A return of 0 means the process is still alive; anything else means it has been reaped or errored, so I clear the pid and report false. kill() sends SIGKILL and then does a blocking waitpid so no zombie is left behind, and the destructor calls kill(). That matches the contract that destroying a live child ends it. Clearing pid_ makes a second kill or destructor call a no-op.

I will use posix_spawn rather than fork and exec, since the file already includes spawn.h. The working folder goes through posix_spawn_file_actions_addchdir_np when the folder is non-empty. That chdir happens in the child before exec, so a relative program path resolves against the folder, and I will note that. posix_spawn does not search PATH, so the program is run as given. A non-zero return gives null. signal.h has to be included for SIGKILL. I am exposing start_posix_child as a free function so that other callers can reuse it without a host. Tests should pin three things: running() turns false after a short-lived program exits, kill() ends a long-running one, and destroying the handle reaps it. A start in a folder should observe that folder, and a bad program path should yield null.